The cell model and list setup we use for dialog lists are too plain for the window's own lists. Every column gets Qt's default width, all text is left-aligned, and a column cannot be hidden. Tooltips are always on, and a screen reader hears every column. The model also asks the source for its row count on every call, so the view can ask for a row the source has already dropped before the list is renewed. I want one model and setup that follow each column's declared header, width, alignment and visibility, and that any list can use, including the main window's.

Today CellModel takes only a span of header strings. Its rowCount goes straight to source_.rowCount(). data() answers DisplayRole and ToolTipRole with the same cell text, and headerData answers DisplayRole only. dialogList creates a new QTreeView with a name, sets the model and a few selection flags, and leaves every column at Qt's default width. That is enough for a small dialog. It is not enough for a list whose columns are laid out in window_layout.hpp: some columns are narrow, some are right-aligned numbers, and some are hidden but still exist so the column indices stay stable.

The row-count issue is the subtle part. The source can change its rows before renew() is called. Between those two moments the view may still call rowCount() and data() and get a count that no longer matches what the view has laid out. It may even ask cellText for a row past the end. I will have renew() store the count in rows_ between beginResetModel and endResetModel. rowCount then returns that stored value, and data() returns nothing for any row at or past it. The view only sees a new length when a reset tells it to.

The headers move into ColumnLayout, which carries header, width, alignment and visible, so the model takes a span of those in place of the header strings. Alignment comes from that field, right or left, always combined with vertical centring. It is answered for both cells and headers, so a numeric column's header lines up with its figures. Tooltips become a constructor flag, because only some lists cut text off. For a hidden column, AccessibleTextRole returns a single space. An empty string would make the reader fall back to the display text and read out a column the player cannot see.

I considered keeping dialogList and giving it more parameters. The window's list, though, probably already exists among its built controls with its own name, so setUpList configures a QTreeView it is given. It sets each column width through pixels(layout.width), or 0 when the column is hidden. It drops the minimum section size to 0 so a zero width holds, and it stretches the last section only when that column is visible, since otherwise a hidden trailing column would grow. It also turns off items expanding. showRows pairs renew() with putting the current index back on the marked row, which every caller would otherwise repeat. setUpList reads columns.back(), so callers must pass a non-empty layout.

Other code has to follow. Every call to dialogList must switch to creating its own view and calling setUpList. Every CellModel construction needs a ColumnLayout span and the tips flag. The texts.hpp include goes away in favour of measures.hpp and window_layout.hpp, and QHeaderView is now needed. The main window's car list likely moves onto this model, and how it is driven still needs a look.

Tests should pin down several things. rowCount stays at the old value until renew() even after the source grows or shrinks, and data() beyond rows_ is empty. Hidden columns have width 0 and answer a space for AccessibleTextRole. Right-aligned columns report AlignRight|AlignVCenter in both the cells and the header. Tooltips appear only when the flag is set. The last section stretches only when it is visible. And showRows makes the marked row current.